A few lines in the star-measurement source run well past the line-length limit the rest of the code keeps to. These are the Box::Inside bounds check, the four-neighbour array in the hot-pixel pass, and the loop that evens out the Bayer-phase gain. One trailing comment on the kBox constant also sits out of line with the comment column of the constants below it. This makes the file harder to read in side-by-side review and trips the formatter. The file should be brought into line with the project's formatting style, and no behaviour should change at all.

The code here is correct but badly laid out. Box::Inside is one long line that checks r against top through top + 2 * kBox and c against left through left + 2 * kBox. In MeasureWindowStar, the array n[4] of up, down, left and right neighbours is built on a single overlong line. The phase-normalising loop also puts its inner for and the multiply by mean_phase / phase[((r & 1) << 1) | (c & 1)] on one line. The comment on kBox starts a few columns before the comments on kGaussianFwhm, kPixelVariance and kSubSamples, so that block looks ragged. Nothing here is a logic fault. It is purely width and alignment, and it is probably just what the formatter would do to this file.

I want to rewrap only, not restructure. I could pull the neighbour array into a helper, or brace the inner loop in the phase pass. But that would mix a refactor into what ought to be a whitespace-only change, and the diff would be harder to trust. So Inside keeps the same expression and simply moves into a braced body on its own line. The initialiser for n keeps its order, n[0] through n[3], with the last element continued under the first. The inner for loop stays unbraced, with its single statement on the next line. This is the smallest layout change that fits the limit.

The main risk is changing a token by accident. I need to keep the <= and < bounds exactly as they are, and the order of the neighbours, since n[0]..n[3] feed both brightest and the averaged replacement value. The bitwise phase index must also stay as it is. Other files in the project may well be getting the same formatting pass. No new test is needed. The existing star-size tests should pass unchanged, and a clean run of the formatter check over this file is the real acceptance criterion.